When the tool falls back to printing message boxes on the terminal, it has three problems. Consecutive boxes run into each other. The "Press Enter to continue." prompt is always in English, even when the messages are in Japanese. And it waits for Enter whenever standard input is a terminal, even if standard error is redirected and nobody can see what it is waiting for. Boxes should be separated, the prompt should follow the user's language, and the tool should only wait when someone can see the prompt.

Today ShowTerminalMessage writes the box to standard error. If stdin is a tty, it then prints a fixed English prompt and calls WaitForEnter. Two things go wrong. With stderr redirected to a file, the tool hangs on a prompt nobody sees. And successive boxes end up glued together. I'll require isatty on both STDIN_FILENO and STDERR_FILENO before waiting. I'll also keep a namespace-level flag so every box after the first is preceded by a newline. A flag in this file is simpler than threading state through callers.

For the prompt language, I want one language rule, not another copy of starts_with("ja"). The LC_ALL/LC_MESSAGES/LANG lookup currently lives in LinuxHost::LanguageSetting. I'll move it, along with the Japanese check, into a shared platform Language header. The host, the app's LanguageFromSetting and the zenity environment setup can then reuse it. The expected test output now needs "\n" between boxes. Tests should cover each combination of stdin and stderr being terminals, and check the Japanese prompt when LANG is ja_JP.